Two vchan test files each build random vekgen test frames on their own. Each keeps its own copy of the noise level, the formula that turns Eb/N0 and bit rate into signal power, and the code that fills in a VekgenFrame. The copies can drift apart, and the next test would need a third. The test frames should be built in one place that every vchan test uses.

This test file defines kNoiseDb as 30.0 and power_for, which computes kNoiseDb minus 10·log10(192000/rate) plus ebn0. It also has make_frame, which fills a VekgenFrame from a frame type, rate, offset, Eb/N0 and start sample, with a random inversion flag, phase and payload bytes. The allocation test repeats the same noise constant and power formula inline, and fills the frame field by field. Two differences need a look. That copy never sets inverted. It also draws offset, phase, bytes and start from the GRand in a different order. So switching it to a shared helper changes both the random stream and the inversion flag. That is fine as long as the test still decodes everything, but seed 40 no longer gives the same frames.

I'll move these pieces into a shared test header, vchan_frames.h, under a vchan_test namespace, and include it from both tests. This file can then drop its local copies and use a `using namespace` line. The allocation test calls vchan_test::make_frame with 15.0 dB, computing the offset and start first. With the field-by-field code gone it no longer needs <cmath>, but it now adds <algorithm> for its std::sort. The header has to include cmath and the vekgen header itself. The power formula and 30 dB noise stay exactly as they are, so the existing checks on rate, bytes and reporting remain the test of the shared helper.